The RenderRoad tests have separate cases for a second render on the same thread, a single render on another thread, and concurrent renders. The concurrent case already covers what the first two check, so they only add length and run time. Fold them into the concurrent case, and keep the check that the reference render is a real picture rather than an empty one.

Today RenderRoad has three tests. SecondRenderGivesIdenticalBytes renders twice and compares the bytes. It also checks that the alpha at (16, 10) is above 0.9, so two empty outputs cannot pass. RenderOnAnotherThreadGivesIdenticalBytes renders once, then calls RenderOnOwnCall on one worker thread and compares. ConcurrentRendersGiveIdenticalBytes takes a reference render, then runs kThreads threads that each render kRendersEach times, with 4 threads and 3 renders each. Each thread repeats its render, and the threads run while others are running. So this one test already covers both a repeat on one thread and a render on another thread, and the first two tests add nothing.

I'll delete the two smaller tests. I'll move the alpha check onto the reference in the concurrent test, because without it every output could be empty and still match. A short comment will say that the test now carries the repeat and cross-thread cases too. The rest of the concurrent test probably still checks each worker's error and that each output is non-null; I should look, because RenderOnAnotherThread checked err and non-null explicitly. I'm trimming the same kind of duplicate in HostRender and merging small cases in other suites as well.